The end-to-end driver can hang for good when the program under test stops painting. Repainting a window waits on the program's thread with no time limit. A repaint should give up after a timeout and report a driver error, the same way sends to the program already do.

RepaintNow calls RedrawWindow with RDW_UPDATENOW. That flag waits for the window's thread to paint and sets no limit of its own, so a program that has stopped painting freezes the driver. SendAnsweringBoxes already deals with an unbounded call by running it on a thread of its own. For that it has a hand-written SendJob struct and a SendThread entry point that frees a heap-held shared_ptr. Copying that pattern into images would duplicate the ownership juggling, so I want one helper in send, StartThread, which takes a std::function.

StartThread puts the function on the heap and hands it to RunCall, which owns it through a unique_ptr. If CreateThread fails, StartThread deletes the function and restores the last error, so the caller's GetLastError still explains the failure. The rule is that the function holds only values and shared_ptr, because a caller that times out walks away while the thread keeps running. SendAnsweringBoxes then shrinks to a SendOutcome that the lambda shares. RepaintNow gains a timeout and fails when no thread can be made for it, on the timeout, or on RedrawWindow's own error. A test should pin down that a program which does not paint gives a DriverError within the timeout instead of a hang.